The parser that turns hand-written split text such as "1-3,5|4" into stroke groups is copied in two places: the shape-check tests and the tool that paints splits for review. The two copies can drift apart. Both should share one parser so they always read the same text the same way.

Today parseSplit in the shape-check tests and splitOf in the split-painting tool each carry the same loop. It splits the text on '|' into parts, each part on ',' into pieces, and each piece on '-' into a range. Then it appends the 1-based stroke numbers k through the end of the range, minus one, so they become 0-based. A piece with no '-' uses range.value(1, range[0]), which makes it a single stroke. If one copy gets fixed or extended, for example to handle spaces or reversed ranges, the other would silently read splits.txt differently, and the tests would stop checking what the tool shows.

I am moving the loop into a shared parseHandParts in a handsplits header. It takes a QString and returns the list of parts, and both callers assign its result to explicitParts. The caller still sets strokeCount. The new function keeps the behaviour exactly as it is, including the -1 offset and single-number pieces, and only removes the duplication. The build needs to compile the new source into both the tool and the test targets. A test should pin down that "1-3,5|4" gives {0,1,2,4} and {3}.